Several UI test files each spell out the same fixed OFX SGML header text in front of their sample bank statements. Several test fixtures also carry their own copies of a helper that counts transactions by name. This duplication should go. Each test should state only its statement's body, and the counting should be written once, so the header and the counting cannot drift apart between tests.

Right now kShopStatement in this test is a constexpr const char* that joins the nine-line OFX header (OFXHEADER:100 through NEWFILEUID:NONE, then a blank line) with the statement body. The revert-window test and the year-of-business test paste the identical header into their own constants. I want one inline function in the shared test header. It takes the body as a std::string_view, puts the header in front and returns a std::string. The constant then becomes a const std::string built from that call. The constant can no longer be constexpr, because the value is built at run time. I also keep std::string(body) at the end so the concatenation is well-formed.

Because the type changes, any caller that wants a C string must change too. The year-of-business test, for example, passes kFirstQuarterOfx.c_str() to writeFile. Uses of kShopStatement in this file probably need the same check: anywhere it goes to a const char* parameter needs .c_str(). While I'm in the shared fixture I'll move transactionsNamed into ApplicationFixture. It will walk books().mTransactionArray() and compare getName(), and the per-test copies go away. The files must still produce byte-identical statement text, so the existing import expectations are the test of this.